Creating a sampler state, vertex shader or pixel shader through the D3D11 device can sometimes hand back a null object or leak the native one. This can happen even when the driver call succeeds. The cause is order of evaluation: the native create call is passed as an argument beside the pointer it fills. That pointer can be read before the call writes it, so the result depends on the compiler. These creators should reliably return the object the native call produced, on every compiler.

Right now CreateSamplerState, CreateVertexShader and CreatePixelShader each set a local `made` to nullptr. Each then returns Wrap<...>(native->CreateX(..., &made), made, out). Wrap takes `made` by value as its Native* parameter, and C++ leaves the order of function arguments unspecified. So `made` can be copied while it is still nullptr, before the create call writes the real interface into it. When that happens, Wrap sees a successful HRESULT with a null pointer. It then hands back nothing or a wrapper around null, and the native object the driver made is never released. Whether this bites depends on the compiler and the optimisation level, which is why it is sporadic.

The fix I want is to make the create call in its own statement and store the result in a const HRESULT `hr`. Only then do I call Wrap with `hr` and the now-written `made`. The statement boundary forces the write to happen before the read. I could instead change Wrap to take `Native**` and read it inside. But every caller passes the value today, and the separate-statement form fixes each site with no change to the template's signature. I will also extend the comment above Wrap so future callers know not to inline the creating call as an argument.

CreateInputLayout and any other callers of Wrap lower in the file probably use the same pattern, and they still need a look so the rule holds everywhere. A test would use a fake native device whose create calls succeed and write a known non-null pointer. It should check that each creator returns success and a wrapper around exactly that pointer. It should also check that the out-pointer stays untouched when the native call fails.